The key-menu test host passes colours from the custom-light popup straight to the controller and keeps no record of them. Tests cannot check which colour was sent or when: a palette click, a palette-bar drag and release, or "Turn Off". They need a way to check this.

Today the test host's SetSelectedKeysColor override just forwards to controller_.SetSelectedKeysColor. A test can only look at the resulting keyboard state. It cannot tell how many times the popup sent a colour, in what order, or whether a drag on the palette bar sent colours early. I want to pin down three things. A palette click sends its colour at once. Dragging the bar only previews and sends nothing until the button is released. "Turn Off" sends zero and leaves the dialog open.

I'll follow the pattern the host already uses for editorOpens. I'll add a public std::vector<uint32_t> colours and push each colour onto it before forwarding, so the controller still sees everything it did before. Recording at the host seam is better than inferring from device state. A zero colour or a repeated colour would be hard to tell apart that way. The new test checks the vector's size after each action and compares the first two entries against GetSelectColor on the palette and on the bar, and the third against zero.